The app does not remember where its main window was or how the two splitters were set. Each start puts the window back at its design position with the default panel heights. It also gives no wait cursor while a file loads or a check runs, and the "CAD" target dialog cannot yet be reached through the form. We want the window rectangle and panel heights saved on exit and restored on start. The restored rectangle must stay on a visible screen. A busy cursor should show during long work, and the target CAD dialog should work through the form. All of this needs to be testable without a real desktop or COM server.

Right now TForm25 is built from a MainView, the AppBridges, a Desktop and the exe path. FormCreate reads the settings and FormDestroy writes them, but neither one touches the window's geometry. The test fixture's FakeView has no idea of a window rectangle, panel heights, a wait cursor or the target dialog. MainWindow keeps panel1Height_ and panel2Height_ as loose ints. Because of this, geometry cannot reach the settings, and the tests cannot check any of it.

I am giving MainView a small geometry surface. mainWindow() returns the desktop's id for this window. windowRect() and panelHeights() are read back on destroy. workAreaFor(rect) returns the work area of the screen that holds most of the rect. placeWindow(optional rect, panels) applies both. FormCreate clamps any saved rect with clampToWorkArea against workAreaFor, so a window saved on a monitor that is now gone still lands on screen. When there is no saved rect it passes nullopt, and the window stays where it stands.

I am keeping the clamping in the form rather than in the window. That keeps the logic in the platform-free layer where a fake can test it, and the view only reports screen facts. For the same reason, showTargetCadDialog takes the TargetCadForm and hands it events, and setBusy is a plain on/off that a scoped Busy guard in the form drives. The guard is taken in an open, a drop, a reload or a check just before the load or check begins, so it is released on every early return that follows. The CAD bridge needs an Automation next to the Desktop, so the constructor and MainWindow gain one.

In the test file, FakeView needs fields a test can set or inspect. These are window, with a design-like default rect. They also include workArea, set to a 1920 by 1040 area, and panels. Then busyLog records every setBusy value. targetScript lets a test play the dialog user, and each dialog call is logged with its progId. mainId defaults to kNoWindow. The App fixture builds a FakeAutomation that shares desktop.log, so that automation and desktop calls end up in one ordered log. Tests should check four things. A saved off-screen rect comes back clamped. With no saved rect, placeWindow gets nullopt and the current rect stays. The rect and panels written on destroy match what the view reports. setBusy goes true then false around a load, including a load that fails.